Every call that resolves an element with a BaseXML reference parses the base files again, and the reader keeps each copy until it is destroyed. Resolving one button twice holds two copies, and a thousand name matches or children queries on the same panel hold a thousand. Resolving the same element through the same reader should give back the same resolved element, so memory stays flat no matter how often it is queried. A referring document that is destroyed must not leave a stale answer behind for a new one. Copying a reader must not share or free the original's base documents.

Today `ResolveElement` builds a fresh resolution on every call. It parses the referenced base file into a new document, registers it with the DLL-wide `_DocMap`, and records it among the reader's base documents so that the reader's destructor frees it. The existing test states this outright: two resolves of the same button raise `DocumentCount()` by two. `MatchesName`, `GetChildren` and `GetChild` probably all resolve internally, so a loop of queries on a panel with a BaseXML child grows memory by one document per query, and nothing is freed until the reader dies.

The fix I want is a per-reader memo from the referring element to its resolved element. A second `ResolveElement` on the same element then returns the very pointer of the first, and only one base document exists. I keep the ownership rule that is already there, where the reader frees only the bases it resolved. The destruction test then still holds: the count returns to its starting value once the reader goes away, and it now sits one above that rather than two while the reader lives. A global cache in the doc map would also remove the duplicates, but it would blur who frees what and tie the lifetimes of different readers together. Keeping the memo inside the reader matches how ownership already works.

The tricky case is a key that outlives its document. If the referring document is destroyed and a new one is parsed, the new element can land at the same address, and a memo keyed on the raw pointer would hand back a resolution built for the dead element. So the memo entry has to be dropped when the referring document dies. I need to check which destruction notification `XmlDocument` can give me. The window test in this change shows documents already forgetting their owner window when it goes, so something similar probably exists. The resolved element's document names its referrer through `GetReferrer`, and a test can use that to show that each round was resolved against the live document. Over three rounds the reader ends up holding three base documents, one per round, and I should make the test state exactly that count.

Copying is the next hazard. Once the reader holds a memo and a list of owned documents, a default copy would make two readers free the same bases, or let a copy hand out elements that belong to the original. A copy or an assignment should start with no base documents and an empty memo. The original keeps everything: the map's count is unchanged after the copies die, the base is still in the map, the resolved button still reads `Name="Ok"`, and `GetBaseDocuments()` on the original still lists exactly that one base.

I also have to check that the children and name queries go through the memoised path and do not parse on their own. The resolved element should be returned rather than a temporary copy, so that `GetChild(panel, "Borrowed")` equals the last element of `GetChildren(panel, "")` across calls.

The tests should pin down the following. A repeated resolve returns the same pointer and adds one document. A thousand rounds of matching and negative matching by name, plus children and child lookups, leave `DocumentCount()` and `GetBaseDocuments().size()` at their values after the first query, which is one base. A referring document parsed freshly each round gets a correct resolution, with the override `Width="7"` visible and the referrer equal to the live document. Copy construction and assignment start out empty and leave the original's base intact.